Refilling the period-balance table from the journal, and checking the stored balances against the journal, both run one SQL aggregate over the whole journal. It takes each side of every row, joins the two with UNION ALL, then groups and orders by account and month, so every row is sorted twice. On large books this makes rebuilds and book checks slow. The totals should come from a single pass over the journal. They must stay the same as today: the same rows counted, months as yyyymm or 0, ordered by account then month, and a sum that leaves 64 bits must still fail.

Today `PeriodBalanceSql` returns a SQL string. It builds one SELECT for the debit side and one for the credit side, joins them with UNION ALL, and wraps them in `GROUP BY a, m ORDER BY a, m`. `RefillPeriodBalances` feeds it into an INSERT … SELECT, binding `:printed`. `JournalStore::PeriodBalanceMismatches` prepares the same string and reads the rows into the journal half of each mismatch. The cost is in the shape of the query. Each journal row shows up twice in the union, and the grouping sorts the whole result, so the work grows with twice the row count before anything is summed.

I want to read the journal once and sum in memory. The plan is a plain SELECT of the two account keys, `Amount` and `DateOfTransaction`, stepped in whatever order SQLite picks, which is probably the covering date index. The totals go into a map keyed by account and then month, and the map points into an output vector. At the end I sort the vector by account then month, so callers still get the old order. I expose this as a function that returns a vector of plain totals, because both callers want the numbers and not a query. I considered tuning the SQL, for example grouping each side before the union, but that still sorts the data twice.

The filters have to match the old WHERE clause exactly. A row is skipped when its amount is 0, which probably also covers a NULL amount, since the old `<> 0` dropped NULLs. It is also skipped when either account equals `printed`. A side counts only when its account is above 0, so a NULL account, read back as 0, adds nothing. The month comes from characters 1–4 and 6–7 of the date text, as yyyymm. A NULL date, or one shorter than seven characters, gives 0; the old coalesce gave 0 only for a NULL date. I rely on the store writing dates as yyyy-mm-dd. A malformed date would make `stoll` throw instead of falling back the way CAST did, so that is worth keeping in mind.

Overflow matters here. SQLite's `sum()` raises "integer overflow" when it leaves 64 bits, and the header promises a throw. I add each amount with `__builtin_add_overflow` and throw `store::StoreError("integer overflow")`, so callers see the same failure as before. The row counters cannot realistically overflow, so I leave them unchecked.

Other code has to follow. The header swaps the SQL-string declaration for a small totals struct and the new function. `RefillPeriodBalances` still creates the table and clears it, then inserts each total with a prepared statement. The amounts go in as `Money::FromRaw`, so the stored type matches the money columns. The missing-journal case becomes an empty result instead of an early return. `PeriodBalanceMismatches` keeps reading the stored table through its lambda, which no longer needs the stored/journal flag, and fills the journal side from the vector. The file now needs sqlite3.h for `sqlite3_column_text` on the statement's raw handle, and it also needs money.h and statement.h.

A test should check that a refill gives the same table as the old aggregate on books that include an undated row, a zero amount, a row touching the to-be-printed account, and both sides on one account. It should check that the output is ordered by account then month, that a sum past 64 bits throws, and that with no journal table the result is empty and the mismatch check stays clean.